The sync currently takes its server address, user and password command from the database file itself, and lets the command line only override them. A contacts file is just data: it may have come from someone else or been synced under another account, yet it decides where the sync connects and how the password is fetched. The account should belong to the user and be configured outside the file. The file should keep only sync state that is trusted when it was made with this same account and address book. Error messages should never show user info from the address.

Today `SyncEngine::run` starts from `store_.account()`, a row holding url, user, password command, address book and sync token. It lays the non-empty settings over it, and only insists on `--url` and `--user` when neither source has them. It reuses the stored address book when the user matches and `sameServer` says scheme, host and port agree. It forgets the pairing when the book differs. `Run::run` then rewrites that account row whenever anything in it changed. So the file supplies the password command and the server whenever the caller leaves them out, and a file handed over from elsewhere steers the run. That is the need. Connection details come only from `settings_`, and the file keeps nothing that chooses where to go or what to run.

What the file still needs is the sync token and the href/etag pairings in the cards table. Those only mean something for one server, user and book. So I want the state row to name its owner without holding the account. I'll build a SHA-256 fingerprint over the scheme, the lowercased host, the port with the scheme's default filled in, the user, the book path and `settings_.accountKey`. I'll join them with a NUL so that no two field splits give the same string. Including the account's own key means state written by anyone who lacks that key never matches, even for the same server and user. `SyncState` becomes just that fingerprint plus the token. The store switches to a `$state` table, and the old account table is only read as a `FormerAccount` (url and user, cast to text) for display. The fingerprint folds in what `sameServer` compared, so that helper shrinks to `defaultPort`.

I could keep the stored account and compare its fields against the settings, as the code does now. That still trusts a row the file wrote, and it keeps the password command in the file. Comparing one opaque fingerprint is simpler. A mismatch of any kind, including a missing row, means the same thing: forget.

On a forget, `Run::run` deletes every card row and saves the new state, with an empty token, in one write. Otherwise it writes nothing up front, which keeps the rule that a sync with nothing to do writes nothing. The old message naming the previous book and URL goes away, since we no longer know them. Instead, when cards exist, I'll say the state is not this account's, that contacts and cards are matched afresh by name and e-mail, and that nothing is deleted. With no cards, there is nothing to report. `stored->syncToken` is read only when not forgetting, so the empty optional is never dereferenced.

The book now comes from `settings_.book` or from discovery by `--addressbook`, and a new `bookChosen` callback lets the caller remember what was found. Errors that need the user — no url or user, a bad scheme, no address book, an ambiguous or missing book — carry `SyncError::Kind::NeedsUser`. This lets the command line map them to exit status 6. Those messages print the URL with `QUrl::RemoveUserInfo`. The command-line side, the account loading in the Account header, the exit codes and the help text need to follow. I'll also check whether `formerAccount` is used to point old files at the new setup.

Tests should pin down several things. The same account and book reuse the token and the pairings. A different user, book, host or account key forgets them, and the message appears only when cards exist. Host case and an explicit default port do not count as a change. Missing url or user throws with the NeedsUser kind. No message contains a URL's user info. A file with only the old account table syncs from scratch, and its password command is never run.